Callers that edit or highlight an image's area lines have no way to find which MMInfo line first holds a given code, marker or text. They need the line's position, counting the header as line 0 and giving -1 when no line matches, so they can target the right line.

The area geometry helpers already search MMInfo lines. GetCodeRect returns the rectangle of the first line after the header that contains a text, and GetCodePixels sums areas. None of them reports where that line sits. Anything that wants to rewrite or select a line, probably together with the new edit path on the store, needs the index. I am adding GetLineNo as a plain first-match scan. It differs from GetCodeRect in two ways: it does not skip the header, so a match in "7\t40\t30" gives 0, and it needs no rectangle parse, so any line can match.

The test should cover several things. A code in the middle returns 2. A marker prefix "B:" that appears on two lines returns the first, 2. A fragment of the rectangle text matches line 1. A header fragment returns 0. An absent text and an empty list both return -1.